The Locations test fixture carries leftovers that make it harder to read than it should be. It includes an INI header it never uses and keeps a `base` member that only serves to build `dir` during setup. In the missing-key case, the second diagnostic capture has a meaningless name and carries a redundant failure message. The tests should state what they check plainly and with no dead state. Their behaviour and assertions should stay the same.

The fixture's setup fetches the common application data folder into a char buffer. It copies that into a `base` member and then builds `dir` by appending "\\Orvane\\Dravin". Nothing else reads `base`, so I can build `dir` straight from `std::string(folder)` and drop `base` from the member list. `bootstrap` and `config` still derive from `dir` as before. The YIniData include probably has no user left in this file. I still need to check that no remaining test touches an INI type through it before removing it; the fastfile, fileops and diag-capture includes stay.

In Getter_MissingFileOrKey, the first capture covers the missing-file case. After `setVantorServerLocation("s")` a second capture, `cap2`, covers the missing-key case. Renaming it `no_key` says which situation it records. With that name, the streamed "no such key" message adds nothing. The next assertion already pins the exact ERRTRACE text, naming the config path and the tempDataLocation key, so I drop the message. The return value must still be -1 with an 8-byte buffer. The expected error string must not change, since that is what fixes the behaviour. The other test files are getting similar tidying, folding related cases together and turning a helper into a constant, so this fits the same pass.